The vertex builder functions (vertex_position, vertex_colour, vertex_texcoord and the rest, in both validating and release forms) are called millions of times a frame in vertex-heavy games, and they cost too much per call. Every call goes through generic paths: it looks up a writer description at run time, switches on the element kind, does a full argument conversion even for plain numbers, calls out to fetch the buffer, and calls the buffer-growth routine even when the buffer already has room. Make these writers fast while keeping their results, validation, and error messages exactly as they are.

Today each F_ function built by the WRITER macro forwards to ValidatingWrite or ReleaseWrite with a runtime WriterKind. Those functions index kWriters at run time, and ReadElement switches on the kind for every element it reads. For the colour, argb and ubyte4 writers it calls GetArgUInt32 for each component, and it fetches the buffer through VertexBuffer_Get. Whatever the remaining room, it then calls Grow: with writeOffset plus the format's byteSize on the first element of a vertex in the validating path, and with writeOffset plus the larger of buildStride and the element size in the release path. None of this is wrong. It is just overhead on a path that runs once per vertex attribute.

The kind is already fixed at each call site, because the macro passes a constant, so I want to make it a template parameter. With kWriters made constexpr, each instantiation reads its WriterInfo at compile time. The switch in ReadElement folds away, and the float loop has a constant bound the compiler can unroll. I force-inline ReadElement so each writer becomes one straight-line function. I prefer this to hand-writing a specialised function per kind, since one body keeps validation and behaviour identical across all of them.

For the buffer I add a small inline lookup into s_table that returns nullptr for a negative or out-of-range handle. I still need to check that VertexBuffer_Get does nothing beyond that, such as skipping freed slots in a way that differs from a null entry. If it does, the inline version must copy it. For the growth I check needed against capacity before calling Grow. That is only correct if Grow does nothing and reports success when the request already fits, and I should confirm that in Grow before relying on it. The validating path keeps its writtenMask == 0 condition, and the release path keeps the same needed value and passes buildStride as before.

The unsigned argument read needs care. I want an inline fast path when the value's kind is VALUE_REAL, falling back to GetArgUInt32 for every other kind so that strings, undefined and the rest keep their conversions and errors. The fast path has to match GetArgUInt32 on real values. For negatives, I truncate to int32 and clamp at INT32_MIN below -2147483649. For non-negatives, I truncate through int64 and take the low 32 bits, using INT64_MIN when the value is too large. NaN fails both comparisons, lands in the second branch and gives 0. I am inferring that this is what GetArgUInt32 does, so I need to read it and make sure its wrapping, clamping and NaN handling really agree. A mismatch would silently change colours.

The order of argument reading stays the same. The handle is read first, then the element, then the Probed check. So errors raised during argument conversion still come out in the same order relative to the buffer checks. Only the macro body has to change. Its call sites and the F_ signatures stay as they are.

Tests should write every kind through both paths and compare the bytes against the current output. For colour and ubyte4 they should cover reals that are negative, fractional, above 2^32, above 2^63, NaN and infinities, plus non-real arguments so the fallback path is exercised. They should also check that invalid handles, including negative and past-the-end ones, still raise "Illegal vertex buffer specified." in the validating path and are ignored in the release path. Finally, they should confirm that buffers still grow correctly when the first element of a vertex would overflow capacity.